The fault-injection sweep can only say "the Nth open failed" or "the Nth rename failed". It cannot tell which file that call was acting on: the store, the store temporary, the directory, the key file, the input or the output. Expected-harmless failures therefore cannot be written down by site, such as "close output #1", each with its reason. A swallowed error on one file can also hide behind a harmless failure of the same kind on another. Every injected file-system fault needs to be attributable to the file it touches, so that each site can be judged.

Today every guard in the path-based file functions calls Injected with only the fault kind: Injected(FaultKind::Open), Injected(FaultKind::Stat), Injected(FaultKind::Rename). Whatever observes injection sees a kind and an order, nothing else. The sweep can count calls per kind, but it cannot tell an open of the store temporary from an open of the input. So its list of calls allowed to fail into success can only be keyed by position. Positions shift whenever an operation's call pattern changes, and they say nothing about why the failure is harmless.

The fix is to hand Injected the object the call acts on. Here that is a path. In the descriptor-based files the same kinds get a FileHandle, and streams get one through fileno. The observer can then map that path or descriptor to a role and count per role and kind. I prefer passing the real path or descriptor over having each call site pass a descriptive label. The platform layer then stays ignorant of what the store or the output is. The mapping to roles probably belongs in the test, which already knows which paths it created.

Choosing which path to report takes some care at a few sites. In SyncPath, SyncBeforeMove, GetPathAttributes and ListDirectory it is simply the path argument. For RenameReplace and RenameNoReplace I report `to`, the name the file will end up with, and the unsynced rename in the other file does the same. In CopyAcrossFileSystems the guard sits before mkostemp. At that point the temporary's name is still a template full of X's, so a test could not recognise it. I attribute that open to `to` instead. CreateUniqueFile has the same problem: the created name is unknown until mkostemps returns. I report `directory` there, since that is what the test can match against.

There are edge cases. GetPathAttributes consults Injected before its null check, so the path overload has to tolerate a null pointer and treat it as an unknown file rather than dereference it. ListDirectory and RenameNoReplace check for null first, so they pass a real pointer. The std::string sites pass c_str() of a string that lives through the call, so lifetime is fine. On the descriptor side a stream can be null, so its helper returns -1 in that case. I should make sure the observer also copes with -1 and with descriptors that are later reused for another file.

Injected itself needs overloads taking a const char* and a FileHandle, and TransferFully needs the handle threaded through for Read and Write. Every other caller of Injected in the project still has to be looked at. Any that is left kind-only either no longer compiles or silently loses attribution, depending on how the overloads are declared.

The sweep test should name each site as kind, role and ordinal, like "close output #1". It should require that every failure without a reason in the harmless table produces a negative result or an exception, and that any success under a listed site gives a correct result. A table entry that names a call the operation never makes should probably also fail the test, so stale entries do not linger. It is worth one check that a renamed or cross-device copy is charged to the destination, and that a unique temporary file is charged to its directory.